Several places that run a child process each carry their own hand-copied loop: read the pipe until EOF while retrying on EINTR, close it, then reap the child with waitpid. The copies have drifted slightly. Collapse them into one shared behaviour so the logic lives in a single place and stays consistent.

Right now runProgram here, runProbeWithoutCapabilities and runProbe each read a pipe in a loop. They use different buffer sizes, append until read returns 0 or fails with something other than EINTR, and then spin on waitpid while it reports EINTR. runProbe also closes the read end in a different spot. I'll add a helper in a ChildOutput header, readToEndAndWait(fd, pid, out). It appends everything to out, closes the fd, reaps the child and returns the raw wait status. Each caller keeps its own WIFEXITED/WEXITSTATUS handling, since runProbe stores the raw status and the other two map it to an exit code.

The helper must close the fd itself, because every caller closed it after reading. In runProbe, the posix_spawn failure path now closes pipe[0] and returns early, so no fd leaks there. A test should check that output larger than one buffer arrives intact, that the exit status passes through, and that a child killed by a signal still gives -1 to the callers that map status.